If someone runs ANALYZE on a Varnox database with the sqlite3 tool, the engine adds its statistics tables. From then on, opening the file with ＤＢオープン, or clearing it through VarnoxReplica, is refused with only "Varnoxが作らないテーブル「sqlite_stat1」があります。" Nothing tells the user where the table came from or how to get the file back. The refusal should stay, since those statistics would steer every list's query plan. The message should also say the table comes from ANALYZE and give the exact statement that, run with the sqlite3 tool, lets the file open again.

At present differenceText turns a Foreign difference into one generic sentence naming the object's kind and name. For a sqlite_stat table that is accurate but leaves the user stuck. The engine's ANALYZE, as the sqlite3 tool runs it, makes these tables, and nothing of ours depends on them. So the same tool can take them away, and I can name the exact DROP statement. I keep it as a constant covering both sqlite_stat1 and sqlite_stat4 with IF EXISTS. Which of the two appears depends on how the engine was built, and one statement that handles either is simpler than building one per name. I match on the "sqlite_stat" prefix inside the Foreign case only. I don't want to quietly accept these tables, because a foreign plan-steering object is exactly what the check exists to refuse.

While I'm in here, foreignSchemaText and companySchemaTest build the expected schema in two different ways. One calls the defs-taking schemaDifference overload, and the other keeps its own shared ExpectedSchema. The schema module is moving to ExpectedSchema::of(defs), which is kept by the statements the definitions make, so one made for other field sizes never answers. So the test lambda should capture the defs and ask of() for the schema, and foreignSchemaText should simply call companySchemaTest(len). That leaves one path, and it no longer depends on the overload being retired.

A test should run the real sqlite3 tool's ANALYZE on a copy of a fresh database, and skip when the tool is absent. It should check two ways in, the menu open and the replica clear. Each refusal must name テーブル「sqlite_stat1」. The statement quoted after "このファイルに「" must start with DROP TABLE. Running that exact statement must then let the menu open succeed silently and let the replica go on to initialise the DB.